The emulated second core can already report instruction counts per frame, but nothing shows how many cycles a frame would take on the real handheld. Nothing flags a program that reads stale data through the cache either. The option parser now accepts `--cycles FILE` and `--memory-timing NAME`, but the simulator does not act on them yet. Wanted: these options take effect in both live runs and replays. The final summary line gains the worst frame's cycles and the stale-read count. In a live run, the first stale read is named with its address and program counter.

Today this file reads the parsed options and passes only the instruction-count path on to the emulated core. In `simulate` it calls `count_instructions` when `options.instructions` is set. In `replay` it copies that path into `setup.emulated.instructions`. `print_summary` writes one fixed line: frames, seconds, fps, renderer_errors and exit_status. The option parser now fills `options.cycles` and `options.memory_timing`, and `EmulatedCore` has `model_cycles` and `cycle_summary`. What is missing is the wiring between them and a place in the output for the results.

The timing choice needs one small helper. `options.memory_timing` is empty unless the user named one. The parser has already rejected any unknown name. So I look the name up with `cycles::find_memory_timing` and fall back to `cycles::default_memory_timing()` when the lookup gives nothing. Both paths use this helper: `simulate` passes its result by reference to `model_cycles`, and `replay` stores its address in `setup.emulated.memory_timing`. That address is dereferenced later in the replay code, so the timing objects must outlive the call. They probably live in static tables, but I need to confirm that.

For the summary, I add three fields to `RunResult`: `cycles_modelled`, `worst_frame_cycles` and `stale_reads`. The extra text is built only when `cycles_modelled` is set and goes just before `exit_status`. Without `--cycles`, the line stays byte-for-byte what it is now, and scripts that look at `exit_status` still find it. The buffer is 96 bytes. Two maximum-width unsigned 64-bit numbers plus the two labels fit with room to spare, and `snprintf` would truncate rather than overflow anyway.

In `simulate`, the summary must be read before `emulated.reset()` destroys the core and its report. So `note_cycle_summary` runs right after the run ends. It copies the totals into the result and prints a separate message for the first stale read, giving its address, pc, cached value and memory value as hex words. It also reports any writes to a cache-operations register this core does not have, since those were silently ignored and a user should know. In the replay path the core lives inside `run_emulated_replay`, so that function copies the totals itself. Replay therefore gets the summary fields but not these extra messages.

Tests should pin down the following:
- Without `--cycles`, the summary line is unchanged.
- With `--cycles`, `worst_frame_cycles=` and `stale_reads=` appear, in that order, before `exit_status`.
- An unknown `--memory-timing` name fails, and using it without `--cycles` fails.
- A program that reads a cached line after memory changes under it produces the stale-read message with the right address and pc, in hex.
- A replay with `--cycles` reports the same fields as a live run.